The "Localizzazione Archivi" window keeps its fixed designed size even on an 800 x 600 screen. With its frame it then runs past the screen's usable area, so part of it can end up out of reach. Enter is also unreliable: it can press "Sfoglia" instead of confirming the place shown. The window should fit the screen, and Enter should confirm with OK.

Today frmLocalizzazioneArchivi lists its own window flags and calls setFixedSize with its designed size, converted from twips by dividing by 15. Nothing measures that size against the screen or the frame the window manager adds. Windows that go through the table-window FinestraFissa already get their size capped to the screen's available area less a frame allowance, and are centred. That logic lives only in that one spot. I am moving it into a shared finestre::FinestraFissa in framework/finestrafissa.h, which the table windows will also call. This dialog then gets the same clamping, probably the same centring, and a shared kDialogoFisso flag set instead of its own list. I'd rather share this than copy the boundedTo arithmetic into each dialog, because the frame allowance should live in one place. The scheda and the columns have to tolerate a narrower window, which still needs checking on a small screen.

For Enter: QPushButtons in a QDialog are auto-default, so "Sfoglia" probably takes Enter whenever it holds the focus, or wins by default. I'll turn off autoDefault on cmdSfoglia and make qoExplorerBar1->ButtonOK() the default. The layout check should confirm two things at both a large size and at 800 x 600: the window plus its frame stays inside availableGeometry, and Enter presses OK.